For short FFT passes, where the span is at least 2 and below the adjacent-lanes threshold, the code only processes indices two at a time, with an odd last one handled alone. This holds even when the build uses wider SIMD vectors that could cover several indices at once. So these narrow passes gain nothing from wider vector support. I want the narrow-span path to use the full vector width whenever the span is large enough, and to keep the exact same numeric results and twiddle handling, including index 0 being rotated by exactly 1.

Today NarrowSpanPass fills a fixed table `single[m][q]` with the twiddle powers of every rotation index. It pins index 0 to {1, 0} so that it rotates by exactly 1. It then packs consecutive index pairs into `Rotation<Pair>` entries in `adjacent`. Each group is processed as a run of `AdjacentLanes<Pair>` butterflies, plus one `SingleLane` butterfly when the span is odd. The function is templated only on the kernel, so it has no notion of the caller's `Vec` width. PassWithLanes already has `Vec` and passes it to WideSpanPass, but not to the narrow path.

That means spans that could fill a full `Vec` still take the Pair-by-Pair route. I want to make `NarrowSpanPass` generic over `Vec` too, and pass `Vec` at its call site in PassWithLanes. When `span >= kLanes<Vec>`, the first `kLanes<Vec>` indices of each group go into one `AdjacentLanes<Vec>` butterfly. The rest go in Pairs as before, with an odd last index handled alone. Because the tail now starts after the `Vec` lanes, the tail loop uses the offset `wide + 2*k`, and the odd check becomes `(span - wide) % 2`. The trailing single index is still `span - 1`, which stays correct in both cases.

The pair packing already spells out its two lanes by hand. I'll pull that into a small helper that packs `single[first+i][q]` for `i` in the lane count of any `Vec`, then use it for both the `Vec` powers and the Pair powers. Keeping everything inside `single`, which is computed through VisitRotations, leaves the twiddle values bit-identical. The existing comment says reading them from a planned table changes the fused products, so I won't do that. I could instead cover the whole span with repeated `Vec` chunks. But spans here are below kAdjacentLanesMinimumSpan, and one leading `Vec` plus Pairs keeps the change small.

Edge cases need care. If `kLanes<Vec>` is 2, the leading block is simply a Pair-width `Vec`, which is fine. If the span is smaller than the lane count, `wide` is 0 and the behavior matches today's. The `adjacent` array keeps the size `kAdjacentLanesMinimumSpan / 2`, which is still enough, since the tail has fewer indices. I also need to check that `AdjacentLanes<Vec>` and `PackLanes<Vec>` exist for every `Vec` that PassWithLanes instantiates, and that the kernels' `Butterfly` accepts that group type. That probably holds, because WideSpanPass already uses them.

Tests should run transforms for every span below the threshold, including spans just below, equal to and above the lane count, with odd and even remainders. They should compare results bit for bit with the scalar or Pair-only path, across each radix and each available vector width. They should also check that index 0's output comes out untwiddled.